In the methods sight-reduction window, a worked method stays on the page after the user edits any input it read: the GHA, Dec, Ho, DR latitude and longitude boxes, their N/S and E/W lists, or the time. Save for Fix, Meridian Diagram and Sadler's technique stay available and act on figures that no longer match the boxes. Any such edit should take the worksheet off, drop what Save for Fix would store, and disable those commands until a method runs again. Changing a method's own options should just re-run it.

Today Form8Data::Reduced is set when a method command finishes, and cleared only by a stop. A stop leaves Snapshot empty and cmdMerDiag disabled. After a finished run nothing watches the input boxes. Editing txtHoDeg or cboL leaves the old L, Htot, ZN, LHA and Dec as the figure. It also leaves cmdSave, cmdMerDiag and chkSadler live, and Sadler reuses K211 from the last H.O. 211 run. The cause is plain: the state that says "this reduction stands" is never tied to the inputs it came from.

I want a platform::Result object, held as a `worksheet` member, that watches exactly the sight's boxes and lists. The sight window is getting the same object, so the two windows share one mechanism instead of each wiring its own textChanged handlers. I list the inputs explicitly rather than watching the whole form. That way chkDSD and the method options still re-run their method instead of dropping it. On the first change, a new DropWorksheet hook takes the worksheet off the page. It hides the decorations and Label9, clears the surface, resets Snapshot and clears Reduced. The commands handed on to the worksheet are disabled until `shown()` after a successful run. `begin()` at the start of RunMethod keeps the program's own writes from counting as edits. ReductionStands() exposes Reduced through the meridian-diagram source. A drop caused by an edited input, a stopped method and ClearWorksheet all call sight::ReductionDropped so the projection drawn from the reduction goes too. Form_Load must also reset Snapshot and Reduced, because the boxes return to their design values.

Tests should pin down a few cases. Editing any watched box after a run disables Save for Fix, Meridian Diagram and Sadler. Toggling a method option does not disable them. A rerun re-enables them. Reopening the window leaves nothing to draw.